In the parse dump, each identifier line reports whether the declaration it denotes is used or unused. For a subprogram that a name reaches through a use clause, the line reports the clause's view of the subprogram, which has no mark of its own. So an overloaded `Called (Y)` or `F (1)` reached through `use Lib` can show "unused" even though the subprogram is in fact used. The dump should show the subprogram's own mark in these cases, just as it does when a name denotes the subprogram directly.

Identifier_Line builds the USE field from Token::Is_Used(&T), which reads the mark of whatever T denotes. When T.Data is a Data::Used_Subprogram, T denotes a use clause's view of the subprogram, and that view carries no mark. The real mark sits on the subprogram's name token, which the view keeps as View->Name. Reading the mark from the identifier is therefore wrong for this one class. It is probably also why the loaded lib.ads can already show 3:14 Called as "used" while the dump line at the use site disagrees.

I'll add a small helper, Denotes_Used. When T's data is a Used_Subprogram with a non-null Name, it returns Token::Is_Used(View->Name). Otherwise it falls back to Token::Is_Used(&T), so every other identifier behaves as it does now. If the view has no name, the fallback gives today's answer rather than failing. I'm keeping the fix in the dump rather than having the marking code also mark the view. The dump only needs to report the subprogram's mark, and marking views would change what the marks themselves mean elsewhere. The header comment describing the USE field also needs updating, to say the mark is the declaration's, or the subprogram's when the name goes through a view.

The test should use a package Lib with overloads of Called and F, plus a main that does `with Lib; use Lib;` and calls F (1), Called and Called (Y). In main's section, the Used_Subprogram lines should read "used" and point to the right declaration in lib.ads. The loaded section of lib.ads should still mark the F overload that nothing calls as "unused".